The ScaleTo/ScaleBy test table and the interval factory test no longer match the project's code formatting. One case row in the scale table is probably too long for the formatter's line limit. The tests should pass the format check again without any change to what they test.

The pinned-times test in the ScaleTo suite builds a table of cases. Each row holds a name, an action, a starting scale, the times to sample, and the scale expected at the last sampled time. Most rows fit on one line. The "by multiplies what is there" row for ScaleBy::create(1.0f, 2.0f) is longer than the rest and probably runs past the formatter's limit. The fix is to break that row the way the formatter would, with one field per line. The other rows stay on single lines, so the table keeps its compact look where it can. The same tidy-up is needed in the instant-actions test, where the array of zero-duration factories is aligned into columns and should become one entry per line.

I could shorten the case name instead, or switch formatting off around the table. The name explains the case, though, and a switched-off region would let the table drift again later. Nothing about behaviour changes: every value, expectation and loop stays as it is. The existing tests should pass as they are, and the format check should come back clean on both files.